Several host test suites each keep their own copy of the same helpers: the stereo noise-then-silence input, the two sets of "far from default" parameter values, and the largest-difference and peak measures. This LV2 comparison test carries its own hand-rolled noise generator and duplicates of the rest. Copies like these drift apart quietly, and a fix in one suite never reaches the others. I want these tests to draw on one shared set of reference signals, value sets and comparison measures. The comparisons they make and the tolerances they check must stay the same.

This file defines its own `Channels` alias and the `someValues`/`otherValues` arrays. It also has a `testInput()` that fills two channels for the first third of `numFrames` with noise from an inline linear congruential generator seeded with 17 and leaves the rest silent, so the reverb tail is compared too. Last come `largestDifference` and `peak`. The format tests keep near-identical copies of these. Their input uses `juce::Random` seeded with 8 and noise for a quarter of the run. The shared reference-signal header already has `noise`, `Setting` and `expectNear`, so that is where these helpers belong.

The shared header will get a `burst (channels, frames, noiseFrames, seed)` built on `juce::Random`. It will also hold `someValues`/`otherValues` as inline arrays of five floats, plus `largestDifference` and `peak`. In this file I will drop the local copies, include the shared header, and pull in its namespace. The fixture's input becomes `burst (2, int (numFrames), int (numFrames / 3), 17)`. That keeps the same shape, two channels with noise for the first third and then silence, but the noise now comes from `juce::Random` instead of the LCG. I think that is acceptable because every test here feeds the same input to both sides and compares the outputs, so the exact samples don't matter. The `peak` checks assert that the output is non-trivial, so the new input needs to be loud enough to keep them meaningful. It should be, since both generators produce values in roughly ±0.5.

`Values` stays `std::array<float, params::count>`, while the shared value sets are fixed at five elements. Anywhere that passes `someValues` where a `Values` is expected only compiles if `params::count` is 5, which I need to check. The format tests switch to `burst` in the same way. The other tests that write and read WAV files will pick those helpers up from a shared WAV header. Afterwards, the LV2 and format suites should pass unchanged, with the same tolerances.